Today there is no way to find out, without reading the source, which video modes a simulated board's input accepts. Users of the host want the host to print that list and exit, one mode per line in the form WxH{p|i}RATE, so they can choose a mode the sources will actually send.

The standard-timings header currently exposes only queries about a single input. HasTiming and TimingRate look up an input's published timing through kStandards, but the table itself stays private to its source file. For the host to print the modes, it needs the table's entries, so I am adding a small StandardMode struct with width, height, interlaced and rate. StandardModes returns a copy of the entries in the table's order. Returning copies keeps StandardTiming and its other fields internal and fixes one narrow public shape. The rate is the nominal field rate, so 1080i60 prints as 60 even though its frames come at 30. The header comment says this, and it also says that inputs within 1 % of the rate, such as 59.94, count as having that timing.

In the host I add a --modes option to the usage text and to ParseArguments. It loops over StandardModes, prints "%ux%u%c%u" with 'i' or 'p', and then exits 0, the same way --help does. A test should check that the output matches the table's order and count, with television modes first and graphics after, and that the interlaced and progressive letters are right.